The tag detector works only one way today. It builds a float decode image and a segmentation image, optionally decimated. It decodes on the float copy, and the corners of a tag come straight from the segment intersections. Two things go wrong. A sharp tag edge that lies close to a pixel axis breaks into many short segments, so quads can be missed. Corners are only as precise as the coarse segmentation. I want a second, more accurate and faster pipeline that users can pick by mode ("auto", "fast", "full", "classic"), with the current behaviour still available as "classic".

Today the detector runs stages 1 and 2 through prepareImages, which turns the input into a CV_32F decode image and a segmentation image. The segmentation image is half size when segDecimate is set. findSegments returns EdgeSegments in decode-image pixels, with direction and length. decodeQuad then samples the float decode image with at<float>. Nothing fits the tag outline after decoding, so the corners of a detected tag are the quad corners found from segment intersections. Each segment keeps only its endpoints, theta, length and children. Once it has been fitted, nothing records which pixels it came from.

This causes two problems. The first comes from the clustering in stage 4. A sharp edge near a pixel axis makes a staircase, and the gradient direction changes at each step, so the edge splits into several short segments. The quad search then fails to close loops or ends up working from poor lines. The second is cost. The whole image is converted to float at full resolution, and segmentation runs on either the full image or a fixed half-size one.

My plan is a refined pipeline built beside the classic one rather than a rewrite of it. The classic pipeline must stay reachable and unchanged. Its pieces are stage functions behind a header, so I can add refined variants there. GreyView reads one channel of an 8-bit image in place, using the green channel of a colour image, and scales levels by the same 1/255 float constant. With that, decoding on the grey view should match the classic decoding level for level. reduceImage averages blocks of factor × factor pixels, drops the incomplete last row and column of blocks, and optionally blurs with a Gaussian in reduced pixels. Reduced pixel (i, j) is centred at full-resolution (factor·j + (factor−1)/2, factor·i + (factor−1)/2), which scaleSegments must respect. The stage-3 direction gets an approxAtan2f in single precision. It is templated on `single` so the classic path keeps its double approxAtan2 exactly.

To join pieces, each EdgeSegment now carries SegmentMoments: sums weighted by squared gradient magnitude. Two pieces can be joined by adding their sums and refitting, which is cheaper and more faithful than going back to the pixels. A fitted line's endpoints alone cannot tell whether the combined pixels still lie along one line. joinSegments runs in segmentation pixels, so in the refined pipeline findSegments leaves segments in those units, and scaleSegments converts them afterwards. That is why the comment on x0/y0 changes. A join needs all of these: the end of one piece near the start of the other, within 3 pixels or a twentieth of the shorter piece up to 12; the same running direction; each end near the other's line; and the joined moments still forming a line.

After decoding and dedupe, refineTag fits the outline on the grey image. At points along each side it finds the middle of the rise from the dark border to the light ring, searching inside a window limited to the border cell and the ring cell. It fits robust lines, intersects them for corners, and repeats the fit once. refineQuadEdges must leave the quad unchanged and return false when a side has too few points or a corner would leave the window. In that case the tag keeps its decoded record. Deduping before refinement means each tag is fitted once. bilinearInside assumes 0 ≤ x < cols−1 and 0 ≤ y < rows−1. bilinear covers the border by clamping to the nearest inside pixel. viewGrey must reject empty images, non-8-bit images and channel counts outside 1 to 4.

Tests should pin down the following. The classic mode gives the same output as before. parseDetectorMode accepts the four names and rejects anything else. reductionFactor honours autoFullPixels and forces at least 2 under segDecimate. A synthetic staircase edge becomes one segment after joining. Refined corners land closer to ground truth on rendered tags. A tag with a clipped side keeps its unrefined corners.